The fake runtime used in tests cannot act like a real JVM that calls the caller's vfprintf, exit or abort hooks while the machine is created. Without that, a launcher's handling of those hooks cannot be tested. The fake runtime needs switches that make it call each hook on request.

The switch parser in `apply` knows value-taking names such as "main-exit" and "destroy-wait", and bare flags such as "late-load" and "vanish". Anything else returns false. The fake JNI_CreateJavaVM records the options it gets, but it never calls the hooks a caller passes as "vfprintf", "exit" or "abort" option entries with extraInfo. A real runtime does call them: it reports unrecognised -X options through vfprintf, exits during start, or prints a reason and aborts. So I need three switches. "print-options" and "abort-in-create" are flags. "exit-in-create" takes an integer code, so it goes beside "main-exit" in the value branch and lands in an optional<int>. I don't add a non-negative check for it, which I do for destroy-wait, because negative exit codes are legitimate input.

The Switches struct gets the matching fields, and the creation code gains a step that calls the hooks right after it records the options. If a hook returns instead of ending the process, the code still calls std::exit or std::abort. That mirrors a runtime that doesn't trust the hook. Tests should pin down that each name parses, that exit-in-create keeps its code, and that an unknown name is still rejected.